Several sources in the PDF viewer SDK wrapper, the viewer control, its fake and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short member functions are packed onto one line. `switch` case labels are indented differently from file to file. Qt and standard-library includes are mixed together. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

Right now `CVemraPDFSDK` has a few lines that are too wide. The ternary in `CreateControl` picks between `Factory()` and `platform::CreateControlInstance`, and it is written as a condition followed by one long continuation. `MoveWindow` and `SetZoom` are one-line bodies that go past the limit. The `QueryInterface` chain in `AdviseEvents` also overflows. The other files have the same kind of drift. Long `EXPECT_EQ`/`ASSERT_EQ` calls in the tests are too wide. The `Invoke` switches in the control and its fake put whole cases on one line, and the fake does not indent its case labels, while the control does. Trailing comments are padded wider than the formatter aligns them, and `<filesystem>`/`<thread>` sit in the middle of the Qt includes.

The cause doesn't matter here: these files don't match what the formatter produces with the current settings. I'm not going to hand-tune each spot. I'll run the formatter over the affected files and accept what it produces, so the next run leaves them alone. For the same reason I'm not rewriting code, for example pulling the `AdviseEvents` query into a local to avoid the odd break before `S_OK`, or turning the nested ternary in the fake's property getter into an if-chain. That would mix refactoring into a pure formatting change and could still disagree with the tool. The broken `== S_OK` and the realigned nested ternary look a bit awkward, but they are what the rules give.

The places I have to watch are the ones where formatting sits close to meaning. The `&&` chain in `AdviseEvents` must keep its order and short-circuiting, since `dispatch`, `container` and `point` are released afterwards based on what succeeded. The ternary in `CreateControl` must still call the factory only when one is set. The nested conditional in the fake must still map `kPageCount` to `open_ ? pages : 0`, `kCurrentPage` to `current`, and everything else to `zoom`. Every switch case must keep its `break` or `return`, so that none falls through after being split across lines. Reordering the includes is harmless, because the standard headers don't depend on the Qt ones.

Since nothing should change behaviour, no new test is needed. The existing suite is the check. The control registry tests, the `PdfViewerTest` fixture and the SDK tests built on the fake control should build and pass unchanged. A formatter check over the touched files should then report no differences. It's probably also worth a look through the rest of the tree for other files with the same drift, so they don't keep showing up in unrelated work.